The 2024 contracts/tenders forms and the budget-execution forms are still listed as pending, as if they had no 2024 writer. They now exist as 2024 forms whose differences are their own. The classification should say so, so that these forms are not compared against anything. ITEMLICITACAO, the tender items form, should be classified the same way. The comment that claims no 2024 form exists is out of date and should be corrected.

Right now kPendentes holds EMPENHO, REFORCOEMPENHO, PAGAMENTOMENSAL, RETENCAOEMPENHO and PAGAMENTORETENCAOEMPENHO. It also holds the contract group: CONTRATO, ADESAOATALICITACAO, LICITACAO, COTACAO and LICITACAODISPENSA. kProprios holds the planning/revenue forms and CONTAS, under a comment saying it is empty while no 2024 form exists. That comment already contradicts the set's contents. These two groups now have their own 2024 forms, so I move them from kPendentes into kProprios. kProprios means "compared with nothing", which is what a form with its own differences needs. I also add ITEMLICITACAO next to LICITACAO, since the tender items form belongs with the contract group. It appears in neither set today.

PAGAMENTORETENCAOEMPENHO is like CONTAS: it has no 2025 writer. I'll mark both with a short trailing comment instead of a separate comment line. I drop the "Empty while no 2024 form exists" sentence. I could have created a third set for 2024-only forms, but the consumers probably treat kProprios uniformly, so a comment is enough. A name must never sit in both sets, so a test should check that the two sets are disjoint. It should also check that each moved form, ITEMLICITACAO included, is classified as its own and not pending. I still need to look at whether anything else lists ITEMLICITACAO or expects these names to be pending.